The button and the check/radio box each carry their own copy of the hover fade: the timer start/stop, the step, and the clamping. The copies have drifted. The button snaps the factor to exactly 0 or 1, and the check box only clamps. Both should fade identically and keep the same public look-state accessors.

Today each control holds a bool FMorphTimer and a double FMorphFactor. StartMorphOrRepaint calls SetTimer on MorphTimerId and StopMorph calls KillTimer. MorphTick moves the factor by MorphStep, which is 0.2, toward the hot or cold end. The button passes the result through SnapFactor, since five 0.2 steps should land exactly on 0 or 1. The check box uses std::min and std::max instead, so its endpoints can probably sit a rounding error off. Paint treats 0 and 1 as "not mid-fade", so that drift matters.

I'll move the state into one shared TbsMorphState in SkinMorph.h, holding Factor and Running, with Start, Stop and Advance. Each control's StopMorph and MorphTick shrink to calls into it. I'm not reaching for a common base class, because the controls already share TbsSkinCustomControl and the fade state is only these two fields. I still need to check the remaining FMorphFactor and FMorphTimer uses in both .cpp files, including WM_TIMER, SetDown and CMEnabledChanged. Tests should pin four things. The factor reaches exactly 1 and exactly 0. Running clears and the timer is killed at the end. MorphFactor() and Morphing() report the same values as before.